The sources no longer match the project's formatting style. Signatures are wrapped well short of the current line limit, and one-line function bodies sit beside expanded ones. I want GroupWiseTsa and its neighbours reformatted to the agreed style so diffs stay clean. Behaviour must not change.

In this file, GroupWiseTsa::openForBackup is wrapped onto two lines even though it now fits on one. GroupWiseTsa::loggingOut has its whole body on the same line as its signature. The same patterns show up in DataSet, Tsa, FsRestoreDataSet, FsScan and GroupWiseScan. Different files follow different conventions, which is probably why formatting noise keeps leaking into unrelated changes. I'll apply the current style in one pass: join wrapped parameter lists up to the wider limit, expand non-empty function bodies onto their own lines, and let long call arguments and conditions break where the formatter chooses. Trailing comments in FsScan::Level get realigned along the way.

Doing it all at once is better than fixing files as they are touched, because it confines the churn to a single review. Nothing semantic may move: same signatures, same return codes, same call order, and domains_->loggingOut is still forwarded exactly as before. The check is a clean build and an unchanged existing test suite, plus running the formatter again to confirm it has nothing left to change.